Disconnecting a payment connection does not wait for a key save that is still under way, and a connect made while a disconnect is running can store its key at a bad moment. The keyring then ends up disagreeing with the connection list: a listed connection with no key, or a stored key for a connection that is gone. Google Analytics already orders its item writes before a disconnect's removal. Payment sources need the same guarantee: a connection is listed exactly while its key is in the store, whatever order connects, disconnects and store replies come in.

In the Google Analytics client, `writeItem` counts the keyring writes running for one connection in a private `ItemWrites` record kept in `writes_`. `disconnect` awaits that record going idle before it calls `keys->remove(id)`. A store need not finish requests in the order they came, so the removal has to be the item's last change. The counter, the `Waiters` list it resumes, and the awaiter that suspends until the count reaches zero all live in this file, in an anonymous namespace and a nested struct. Nothing else can reach them.

Payment sources need the same bookkeeping, and need it twice. A disconnect has to wait for saves of the key under way. A connect has to wait for disconnects of that connection that have begun, and it may have to loop if another disconnect starts meanwhile. Copying the counter and its awaiter into the payment code would leave two versions to keep in step. So I am moving the generic part out: `Waiters` into its own header, because `RefreshFlight` here probably still uses it to resume its callers, and the counted-work record into a shared `PendingWork` with `begin`, `end`, `running` and a static `idle` awaiter. This file then switches `writes_`, `writeItem` and `disconnect` over to it. The header drops its forward-declared `ItemWrites` for a forward declaration of `PendingWork`. The comment about store ordering moves to the await in `disconnect`, since the struct that carried it goes away.

The behaviour here should not change. `writeItem` still refuses when a disconnect of the id is running, and still begins the work before awaiting the save. It still erases the map entry only when the client is alive, this is the last running piece (`running() == 1`, checked before `end()`), and the map still holds this very record. Then it ends, which may resume a waiting disconnect. The record is held by shared pointer, so a waiter can outlive the client. `Waiters` must keep resuming only the coroutines waiting at the moment the count hits zero, because a resumed one may register again.

On the payment side, `saveKey` and `removeKey` use two maps, `keyWrites_` and `disconnecting_`, with small helpers that start a piece of work and forget the map entry when it is the last one. `disconnect` becomes a `removeKey` call whose `forget` callback drops the connection, its cached key, status and back-off. A refused removal forgets nothing but still ends its work, so a waiting connect goes ahead. A source that goes away mid-save throws `Cancelled` rather than committing.

Tests should pin the ordering down with the fake credentials. While removals are held, a connect issued during a disconnect stores its key and connection only after the removal completes, and the result is listed with its key present. A save already under way finishes, with its commit, before the removal, and the key ends up absent. When `refuseRemove` is set, the item comes back, nothing is forgotten, and a waiting connect still proceeds. For Google Analytics, the existing ordering test of a write followed by a disconnect should keep passing unchanged.